The test suite cannot pass when built with sanitizers. Memory checks such as the RSS-growth bound in the large-announced-body HTTP test, the address-space limit on server children and the prlimit data bound all measure the sanitizer's own overhead. The sanitized build should still run these tests meaningfully.

The test RequestsThatAnnounceLargeBodiesHoldOnlyWhatArrived reads the server's VmRSS before and after the flood of large-announcing requests. It waits for every socket to close, expects growth under 32 * 1024 KiB, then checks that the server still answers. Under a sanitizer the shadow memory and quarantine inflate RSS regardless of what the server keeps, so the bound fails for reasons that have nothing to do with the code. The sanitizers also reserve terabytes of address space before main, so ServerChild's RLIMIT_AS and the prlimit wrapper in the policy test stop that build from starting at all.

I'll include the sanitized_build header and skip only the RSS assertion when kSanitizedBuild is set. Raising the bound for sanitized builds would just guess at sanitizer overhead. The rest stays live in every build: the socket-drain check within 30s and expect_still_answers. The ServerChild and prlimit bounds get the same guard.